The ATITC decoder keeps its own copy of the block-walking and level-size logic: skip levels shorter than 4 rows, step across whole 4×4 tiles, and count bytes for partial tiles. Other block-compressed decoders need exactly the same rules. Keeping separate copies means they can drift apart on edge cases. The ATITC decoder should follow the shared rules with no change in behaviour.

Right now atitc_decode does all the tile walking itself. It returns early when the width is below 1 or the height is below 4. It computes blocksPerRow as (width + 3) / 4, so the input stride counts partial tiles. It then decodes only the width / 4 by height / 4 whole tiles, writing each one at its pixel offset with the width as the row length. atitc_level_size computes the byte count separately, using 8-byte blocks for ATC_RGB and 16-byte blocks otherwise. A shared levelBytes and a decodeTiles template now exist in the blockdecoding helpers and do this same walk. So I can make atitc_decode a thin call to decodeTiles, passing a lambda that captures the flag and forwards to decodeTile. A template with a lambda is better than a std::function or a function pointer here, because it keeps the per-tile call inlinable in the hot loop.

atitc_level_size then becomes redundant, so I remove it from the header too. The header comment should describe the input size in words instead of pointing at that function. Any callers, probably the image loading code, need to switch to levelBytes with the matching block size, and I still need to check them. The early-return bounds, the stride and the output offsets must stay the same. A test should decode non-multiple-of-4 sizes such as 6×5 and confirm that the remainder pixels are left untouched, that the stride includes the partial tile, and that heights below 4 do nothing.